Byte-order helpers are copied across the codebase. The GAF writer, the GAF layout header, the BMP reader, the BMP encoder and the HPI writer each keep their own little-endian pack and unpack routines. These copies should be unified into one shared, well-placed set so they cannot drift apart. File-access utilities that are not document-specific should live with the other general base code.

This file defines its own inline PutLE32, which packs an int32 into four bytes, low byte first, for tables written back in one go. It also includes AtomicFile and FileAccess from the document directory. The same packing logic is written again as Put32 in the HPI writer and as Put16/Put32 in the BMP encoder. The BMP reader has U16/U32/I32, and the GAF layout header has LE32, LE16 and PutLE16. These are near-identical copies with slightly different signatures. I want a single little-endian header under base, with the routines in a le namespace. AtomicFile and FileAccess move to base at the same time, because nothing about them is document-specific.

Here I drop PutLE32 and repoint the two includes. The callers of PutLE32, and of LE32/LE16/PutLE16 from the layout header, still need a look. They have to switch to the shared functions. This file probably also needs the new header included directly rather than getting it through another include. The signed-to-unsigned cast that PutLE32 did must keep the same bytes for negative values. A test should round-trip negative and boundary int32 and int16 values and pin down the exact byte order.